When rich text lays itself out and asks for an embedded data: picture, a slow decode on the main thread can pop up the progress box with Stop. That box turns the event loop, the text can change under the layout, and Qt's layout crashes. Such picture decodes should show no box, while keeping the process's limits. Every other caller should still get the box as today.

Today `run` falls back to the pool's default progress whenever the caller passed none and we are on the application's main thread. `textPicture` calls `decodeGuarded` with no progress, and it is called from inside Qt's rich-text layout. So a slow picture there gets the default box. That box spins the event loop mid-layout, which can re-enter and mutate the document. Passing an explicit no-op progress down through `decodeGuarded` is possible, but it would touch every signature. It would also blur "no progress given" with "progress given". I prefer a thread-local, RAII-scoped opt-out in the header, `QuietDecodes`. `run` checks a `t_quiet` counter before picking the default. Using a counter keeps nested scopes correct. The limits are still applied, since only the progress choice changes.

`textPicture` opens such a scope around its decode. I also expose `defaultProgress()` so a test can save and restore the global default. The test sets `progressAfterMs` to 0 and counts calls to a default progress. It checks that `textPicture` on slow PNG bytes makes zero calls, while `decodeGuarded` on the same bytes makes some.